The list of game screens only reaches each screen in its opening state. Several screens change a lot after one click, and those states are never exercised. The league table can switch to other leagues, the website portal opens pages through its links, Training changes once a group is picked, and TeamSelect changes once a player row is picked. Bugs in those states go unnoticed. Each of these screens should also list the views a user reaches from it. Each view needs a readable label and a way to reach it, so anything that walks the screens covers those views too.

Each entry in gameScreens() has a name, a lambda that shows the screen, and sometimes a setup step such as roundAlreadyPlayed or userMatchAhead that puts the season in the right state first. Opening the screen is all it does. ALeagueTable always shows mls().TableLeague, Website shows the portal front, and Training and TeamSelect open with nothing chosen. Whatever walks this list never sees the states behind switchLeague, the portal's Label4 links, Training's Command5 buttons or TeamSelect's PlayerName rows.

I want each entry to carry an optional list of sub-views. Each sub-view has a label and an action that runs after the screen is shown. I am not adding more top-level entries. A separate entry like "ALeagueTable league 3" would have to repeat the show and setup lambdas, and it would lose the link to its parent screen. Keeping the views under their screen means the walker shows the screen once, then applies each view in turn. The setup slot comes before the views, so entries without a precondition pass an empty value there. The GameScreen type and whatever walks the list have to change elsewhere to take this field, and I still need to check how the walker resets between views.

For the league table I build one view per league the menu offers: 1 through 6, 8 and 12. The gaps should match the menu, which I need to confirm so that switchLeague is never called with an id the form doesn't handle. For the portal I loop over links 1 through 6 and use each link's caption as the label, so the labels follow what the user actually sees. That caption is read when the list is built, not when the view runs. So ui::screen<Website>() must be safe to get at that point, and I need to check when gameScreens() first builds its list. The click itself goes through ui::screen<Website>() again inside the lambda, so it works on whatever form exists at run time. Training and TeamSelect each get a single representative view: Command5(1) for a chosen group, and PlayerName(3) for a chosen row. Row 3 has to exist, which depends on the squad TeamSelect loads.

A test should walk every screen and every one of its views and check that each view runs without error on top of its freshly shown parent. It should check that the eight league views really show different leagues, and that the portal view labels are non-empty captions. Screens without views must behave exactly as before.